When a request whose body is streamed from disk is copied, the original and the copy both point at one temporary body file. Each request deletes its temporary file when it ends, so whichever finishes first removes the other's body. Appends made after the copy also land in that shared file. Each request should send its own full body no matter which one ends first, and neither should leave a temporary file behind.

Today the copy of a request probably takes over the original's postBodyFilePath_ and didCreateTemporaryPostDataFile_ with the other settings. The temporary file is the only place those appended bytes live, and each request removes its file at its end. So the second request to run finds its body gone. It would also write its later appendPostData calls into the same file as the original. Sharing the file through reference counting would fix the deletion, but the appends would still mix. Each request needs its own file. I plan a copyTemporaryBodyFileInto helper that runs under cancelledLock_ and does nothing unless a temporary body file was created. It flushes postBodyWriteStream_, copies the file to a fresh temporary name, and marks the copy as owning it. If the original's stream is still open, the helper opens the copy's file with "ab" so later appends go to the right place. A failed copy or open is reported through failWhenStarted. The copy code still needs a look to make sure it calls this helper and no longer carries the path over.

The test loops over both orders of completion. It posts 70000 bytes, copies the request, appends a different suffix to each, and checks that each response echoes its own body. It then checks that the tmp directory is empty.